The vector code in this file only builds with GCC. Under clang, the lane-reduction helper that spreads the least of eight double lanes into every lane fails to compile. The AVX-512 estimate path also depends on a wide-register approximate-root helper that does not build everywhere. We want the file to compile with both GCC and clang and give the same reductions under each. When the approximate reciprocal-root shortcut is not enabled, the 512-bit estimate path should still build and run, using the exact root instead. This matters because clang builds are currently blocked.

Right now `fold_lesser` does three butterfly steps with `__builtin_shuffle` and `LaneIndices` masks: swap halves, then pairs, then neighbours. After each step it takes `lesser`, so every lane ends up with the minimum. `fold_greater` is built on it by negation. `__builtin_shuffle` is a GCC builtin that clang does not provide. Clang's version is `__builtin_shufflevector(v, v, ...)`, which takes the indices as separate integer constants rather than a mask vector. The cleanest fix is a small variadic macro with a compiler-specific body. The GCC body wraps the arguments in `LaneIndices{...}` and the clang body passes them straight through, so each call site lists its indices once. I'll undefine the macro right after `fold_lesser` so it doesn't leak into the rest of the file. `fold_greater` needs no change.

The other problem is `ApproxRoot`. It uses `_mm512_maskz_rsqrt14_pd` on values passed in as generic vector types. Its counterpart in the screening code, `Fused`, is marked avx512f-only, and `ApproxRoot` probably relies on the same arrangement. That kind of inlining across target attributes is probably what breaks outside GCC. I don't want to drop the faster path. Instead I'll build it only when a wide-functors macro is defined, and otherwise make `ApproxRoot` an alias for `ExactRoot`. That way `estimate_512` and everything that names `ApproxRoot` compile unchanged. `Fused` falls back to `Separate` in the screening code in the same way.

The alias changes numerics. Estimates become exact roots rather than rsqrt14 approximations. That should only tighten the approximations, but I still need to check that any slack the callers allow for approximation error is still correct with exact values. Tests should check that `fold_lesser` and `fold_greater` return the true extreme in all eight lanes under both compilers. They should also check that `estimate_512` agrees with the base estimate when the exact root is used.